The DSP block pages are created without any parent. Only the block tabs later take ownership of the pages they actually show. Pages belonging to the kind of channel that is never selected end up owned by nothing and leak when the form is destroyed. Every page should be cleaned up with the form, whichever channel kind is in use.

Right now blockPage builds each page as a bare `new QWidget` with no parent, names it, and lays it out with column(). FMixerDelayPage is built the same way and given its own QHBoxLayout with 2-pixel margins. A page gets a parent only when FBlockTabs adopts it. The pages for the channel kind that is never chosen are never adopted, so nothing deletes them. I'll give each page the form as its parent so the form always owns it. I'll also hide it, so a parented but not-yet-adopted page doesn't draw as a stray child on the form. When the tabs take a page they reparent it and control its visibility anyway.

The mixer/delay page should go through blockPage as well, so it gets the same ownership. It takes an empty name, since it had no object name before. blockPage already installs a layout through column(), so I can't attach a second layout to the widget. Instead I'll nest the horizontal layout inside the existing one, casting it to QBoxLayout, and set the nested layout's margins to zero. That cast only holds if column() really installs a box layout, which I still need to confirm. The outer margins now come from whatever column() sets, so the page may look slightly different.

A test should destroy a form on which only one channel kind was built and check that no page is left alive. It should also check that pages are not visible before the tabs take them.